When a number or date field receives a blank or whitespace-only text, `normalized` rejects it as invalid. It should treat it as an empty value, as every other field does. Also, the rejection message should match the number/date wording used elsewhere in the engine, so operators get consistent errors.

Right now `normalized` returns an empty QVariant only for invalid or null input. A QString of spaces given to a numeric or date field goes on into the type switch, fails to parse, and reaches `bad`. That lambda throws one generic English EngineError, "'x' is not a valid value for field 'y'". Meanwhile `Field::asFloat`, `asInteger` and `setValue` already treat a trimmed-empty string as empty, so the two paths disagree. I add an early return for any non-Alpha type whose value is a QString that trims to empty. Alpha is left out because its text is kept as the user gave it.

For the errors, I reuse the shared helpers that Field now throws. `bad` picks `notADate` for Date and `notANumber` for every other type, so wording lives in one place and is not rebuilt here. Tests should cover three things: "  " in a number field gives an empty value, "  " in a date field gives an empty value, and malformed input throws the matching number or date message.